FreeLarge and ReturnLarge open with the same few lines. A null block is ignored, and a block below LargeBlockSize goes back to the heap. Only after that do they differ, as Keep versus Return on the kept mappings. The shared part should live in one place, so the two cannot drift apart. Behaviour must not change.

Today both FreeLarge and ReturnLarge return early on a null block. Both hand a block smaller than LargeBlockSize to ::operator delete and return. Otherwise they round the size up to PageSize() and pass the block to Kept(), one through Keep and the other through Return. The duplication matters because the small-block cutoff and the null check are a rule about where a block came from. If someone edits that rule in one function and not the other, memory goes back to the wrong allocator. I'll move the shared part into a small noexcept helper in an anonymous namespace. It gives a small block back to the heap and reports whether anything is left for the kept mappings to do. Each caller then stays one line. I considered a helper that takes the Keep or Return action as a parameter, but that is more machinery than two call sites need.

Edge cases to preserve: null with any size does nothing. The comparison stays a strict bytes < LargeBlockSize, so exactly LargeBlockSize still goes to the kept mappings. The rounding still happens only on the kept path. A test should cover null, a small block, and a block of exactly LargeBlockSize through both functions. For the large case it should check that KeptLargeBytes() changes as it did before.